An event's date range in the calendar can show the wrong dates. Event days are kept as calendar days, so the same event can show dates shifted by one depending on the viewer's time zone. Every event day should appear as its own date, whatever zone the app runs in.

Right now dateRange in the calendar texts takes the start and end, compares their startOfLocalDay values to decide between a single date and a range, and formats the raw start and end with DateText::mediumDate. The model is moving to storing event days as calendar days, meaning midnight UTC of the date. LibraryEvent::covers now compares against startDate and endDate directly, and addEvent stores calendarDayOf values. If such a value is formatted as a local moment, zones west of UTC render it as the previous day. That is the shift users would see.

So before comparing and formatting, I convert both ends with dates::localStartOfCalendarDay. The comparison then happens on the converted values, and mediumDate receives a local midnight that carries the intended date. Single-day events still print one date. A test should pin down that a calendar-day event reads as the same date in zones on both sides of UTC, such as Pago Pago and Tongatapu.